The file association window's "Show on startup." checkbox does not reliably take effect. Unticking it changes only a local value, so the running program's settings are not updated and nothing is saved. The options dialog's Associate button also does not open this window. The choice should be applied and stored at once, and the Associate button should open the same window over the options dialog.

Today `AssociateWindow` takes `optStartUp` as an `int&` and writes the new value into it in `storeStartup`. In main it is built from `lifecycle.settings().optStartUp`, which is probably a copy or a field that nobody watches. Either way, the holder is never updated and the store is never written. So I change the constructor to take the current value plus a `std::function<void(int)>`, and `storeStartup` calls it only when the value actually changes. In main, `storeStartUp` copies the settings, sets `optStartUp`, pushes the copy through `settingsHolder().update`, and writes "optStartUp" to `store`. A callback lets the window have the holder updated and the store written while staying free of knowledge about the lifecycle or the store, which a reference cannot do.

With that in place, `mainWindow->onAssociate` can build a fresh window from the current setting and the same callback. The window is set application-modal, registered with `addOpenWindow`, and shown. The existing test needs its constructor calls updated, passing a lambda that writes the local `optStartUp`. The test should pin down that the callback receives the toggled value and is not called when the box is left unchanged.